Today the simulator's generated expectation for an autotest covers only a single save. On that path the converter may ask the instrument for a missing limit by name. A streamed download of all autotests cannot do that while its record requests are in flight, so its output differs when a limit is found only by name. Tests of whole downloads need a separate expectation for the streamed case, covering both the items and the error.

At the moment `AutotestMaker` builds one list of expected items. For autotest type 3841, `LimitCurves` walks `kCurveOrder`. It looks up each named limit with `FindGeneratedLimit` and emits the curve tag and data into `result_.items`. On the first missing limit it stops, and it sets `result_.error` to `kLimitMissingError` only if an earlier curve was already written. `FindGeneratedLimit` always falls back to the last step, the by-name lookup. That matches a single save. A streamed download never takes that step, so a limit found only by name should count as missing there, and the curves should end at that point.

I'll keep the record's common items shared and fork only at the curves. I copy `items` and `error` into the new `streamedItems` and `streamedError`, then run the curve walk twice. The first run asks by name and fills the originals. The second run does not ask and fills the streamed copies. The walk takes the target vector and error by reference and pushes directly, instead of going through `Emit`. For types other than 3841 the streamed copies simply equal the single-save result. `FindGeneratedLimit` gains an `askByName` flag that defaults to true, so existing callers are unaffected. A test should download everything over the simulated line and compare each record against `streamedItems`. It should compare single saves against `items`, and include a case where a limit resolves only by name.